The screenshot run writes pictures of the main window, sidebar, recipe page themes, group editor pages, search scopes, theme selector, preferences, measurement rules, recipe editor and scaling assistant. Nothing shows the recipe list's context menu. That menu matters most as an entry point for assigning a recipe to groups. Please add a picture of the context menu opened over the selected sample recipe, with its groups submenu open beside it. The picture should show the main window with both menus drawn where they appear on screen, so it can go in documentation and be checked for regressions.

Today `writeScreenshots` hands `grabSteps` an inline brace list of name/lambda pairs. Each lambda prepares some state and returns the widget to grab. The last two steps open the recipe editor with `shell.editRecipeAction()` and then its scaling assistant. So when any new step runs after them, the editor is still open over the main window. None of the existing steps shows the recipe list's context menu. The search-scopes step does pop up a menu, but it returns the menu itself as the widget to grab. That approach will not work here, because I want two menus shown over the window they belong to, not one menu grabbed on its own.

Grabbing a popup on its own also captures only that popup. `window->grab()` renders the widget tree and does not include top-level popup menus, which are separate windows. So I build the picture myself. I grab the window, then use a QPainter to draw each visible menu's own `grab()` at its position mapped into window coordinates with `mapFromGlobal(open->pos())`. The composed pixmap goes into a QLabel, and that label is the widget the step returns. The label's size is the shot size divided by its device pixel ratio, so it is not doubled on high-DPI screens. Because the label is filled later, the composition runs through `Scheduler::instance().schedule` with a 0.3 delay, owned by the picture. That gives the popup and its submenu time to show and lay out before they are grabbed. I still need to check that `grabSteps` waits at least that long before grabbing the returned widget. If it grabs sooner, the label will be empty.

To open the menu I need access to what the list offers. I expect `window->recipeList()` to return a RecipeListView that exposes `makeContextMenu()`, and the groups submenu to carry the object name "showInGroupMenu" so I can find it with `findChild`. If those are not public yet, they have to be exposed in the other files. I open the menu at the centre of the selected row, shifted left by a quarter of the row's width, which leaves room for the submenu on the right. Calling `setActiveAction` on the submenu's menu action should make the submenu open.

There are several edge cases. If the editor is still open from the previous step, I cancel it through `recipeEditorController()->cancelButtonAction()` first, so the list is visible and not covered. The selection may be empty, so I fall back to row 0. The menu is marked delete-on-close and tracked with a QPointer, because it could close before the scheduled callback runs. In the scheduled callback, both the menu and the submenu lookup are checked for null before use. After the grab, the menu is closed so it does not leak into later runs. The label is also delete-on-close.

The step is longer than the others, so I put it in its own function taking the shell and app controller by reference. The existing list becomes a named `QList<ScreenshotStep>` and the new step is appended to it. The other steps keep their names and lambdas. Only their indentation and the outer call change.

A test or manual run should confirm that the run produces "recipe-list-context-menu" with both menus drawn over the list. It should also confirm that the run still ends with status 0 and the earlier pictures are unchanged. Running once with no window is worth doing too, so the step returns null without crashing.